When saving propositions, the name prompt opens far too narrow, and its title bar elides "Save Propositions As" to something like "Save P… ns As". The dialog should be wide enough for the full title to show, so the user can see what the prompt is for.

The name provider in CMarking uses the static QInputDialog::getText. That call builds the dialog and sizes it to fit its contents, which here means the short "Name:" label and the line edit. The window manager then has too little title bar for "Save Propositions As" and elides the middle of it. Since the static helper gives no chance to change the width, I build a QInputDialog on the stack instead. I set the title, label and initial text on it, run exec(), and read textValue(). Cancel still maps to std::nullopt, and the returned name is still trimmed, so callers see no difference.

For the width, I measure the title with the dialog's fontMetrics. The title bar font is chosen by the platform and is probably larger than that font. So I set the minimum width to twice the title's advance plus 120 for the buttons, and never below minimumSizeHint().width(). This needs std::max, so <algorithm> may need including. The result is visual and hard to pin down in a test.